A scan over a byte stream is slow. Every silent address costs the full first-byte wait set by the configured allowance, even when the modules that do answer reply at once. The scan mode should learn from clean, prompt replies and shorten that wait, but never below a safe margin. When a reply turns up late, it should widen the wait again. Sending the same configuration again must keep what was learnt, and a different configuration must start from its own value. Datagram transports and other modes must behave as they do now.

Today `Link::Exchange` sets the deadline for every request as now plus `ReplyTimeout(m_config, m_udpTimeoutMs, m_udp)`. In scan mode on a byte stream, that deadline is the one for the first byte; bytes that arrive push it on, up to a bound. The first-byte wait comes only from the configuration. So a scan across many empty addresses pays the whole allowance at each one, however fast the live modules reply. The wait should follow what the line actually does.

I plan to keep a small adaptive allowance, `m_scanWait`, on the link. The first-byte deadline becomes `sent + firstByteDue + m_scanWait.Allowance()`. Here `firstByteDue` is the line time of `wire::kRequestSize + 1` bytes at the configured speed, so speed is taken out and only the module's own delay is learnt. On a clean reply I pass the measured first-byte delay, less `firstByteDue`, to `Replied`. A clean reply is one whose `streamBytes` equals `wire::kReplySize` and which added no refused replies. A garbled or partial reply says nothing reliable about timing, so it must not teach the allowance.

Widening needs a signal that a reply came late. The only place the link can see one is `Discard`. If input is waiting there right after an address went silent, that input is probably the late reply. So `Transport` gets a `DiscardedInput()` query backed by a protected flag that each transport sets in `Discard`. `Exchange` calls `Late()` only when the previous transaction was silent (`m_scanSilent`). I still need to confirm where that flag is set on timeout. Without that condition, stray bytes after a normal reply would widen the wait for no reason. The real serial transports also need to report discarded input, and I still have to check each of them.

`Configure` has to reset the learnt allowance in some cases and keep it in others. A scan tool may configure again with the same values, and throwing away what was learnt would be wasteful. The allowance resets when speed, allowance or mode differ, or when the link was never configured, which needs a new `m_configured`. Datagram transports and non-scan modes keep using `ReplyTimeout` unchanged, because `firstByteRule` gates the new path.

The test double needs three additions. `Discard` copies an `inputWaiting` field into `m_discardedInput`. `Write` stamps `writtenAt`. A silent `Read` records `deadline - writtenAt` as `waited`. `sent` is taken before `Discard` and `Write`, so `waited` is slightly short of the real wait; a tolerance of a few hundred microseconds covers that. While I am in the file, I will reflow the longer case lambdas in `kCases` onto several lines. Their behaviour stays the same.

The new test builds a byte-stream link where addresses under 100 answer and the others stay silent. It configures 115200 baud with allowance 50 in scan mode. After subtracting `due`, the first silent wait should be near 5000 µs. After 40 prompt replies it should fall to near 2000 µs; that looks like where the allowance settles for immediate replies, probably a floor. Configuring the same values again must leave it near 2000. A successful transaction with `inputWaiting` set, right after a silent address, must bring it back to about 5000. Configuring allowance 30 must start again near 3000.